When another program (a virus scanner, the indexer) briefly holds a library file open, the switch now waits and tries the same step again. But if the user cancels during that wait, the switch reports a failure with an error message instead of ending as a plain cancellation. A wait during the first copy also happens before the switch's progress window shows anything, so the user cannot see it or cancel it. A cancelled wait should undo the switch like any failure, then end quietly as cancelled. The progress should be visible from the start.

`LibrarySwitch::run` already has `Outcome::Cancelled`, and `stage` sets `cancelled` when the progress callback returns false. Every file-system failure after staging goes another way. A failed `flushFolder` over the journal's folders calls `abandon(journal, false, made)` and throws a `SwitchFailure` ending in `kNothingChanged`. A failed journal write, or any failure inside `replaceAll` or `flushSetAside`, fills `message` and leaves `replaced` false. Then `abandon(journal, true, made)` runs, and a `SwitchFailure` is thrown with `kNothingChanged`, or with `kNotUndone` if abandoning fails.

With the file system wrapped in a retrying layer, a step that hits an in-use file is paused and tried again, and the user can cancel during the pause. That layer then returns a result whose `error` is `fs::Error::Cancelled`. The switch treats it like a disk error and tells the user, for example, that it "Could not write the changes in …". That is wrong. The user asked to stop, and the switch should be undone and end as cancelled.

The failure sites are spread out. `replaceAll` has its flush lambda, the `keep` into the replaced set and both `renameReplaceUnflushed` calls. `flushSetAside` has its own flush, and `run` has the journal write. All of these report back only through a bool and `message`. Passing the error out through every signature would touch a lot of code. Instead I'll add a `cancelled_` member. I'll reset it to false before the journal write, and set it from `r.error == fs::Error::Cancelled` at each of these sites, next to where `message` is set.

In the `!replaced` branch, abandoning still comes first. If it fails, we still throw with `kNotUndone`, because an incomplete undo is worth reporting even when the user cancelled. Only once the undo has succeeded does `cancelled_` turn the throw into `return Outcome::Cancelled`. The earlier flush of the staged copies doesn't need the member: it can check `r.error` directly after its `abandon`.

The second problem is visibility. `stage` first calls `progress` from inside the copy loop. If the very first copy waits on a held file, the wait happens before any progress reaches the window, so the window shows nothing and offers no cancel. So before the loop, I'll report `progress(0, total, name)` for the first entry that actually gets copied, meaning neither `intoSet()` nor `asideOnly()`. If that call returns false, `stage` sets `cancelled` and returns false, the same as a cancel later in the loop. If there are no such entries, or no progress callback, nothing is reported.

The test should hold the k-th step for every k across a whole switch, using a stepping fault file system with fake pauses, for both a full and an empty scenario. Held for 1 or 3 tries, the switch should be done with no message, waited 50 or 350 ms of fake time, and match the switched snapshot. Held for good, it should wait 10000 ms and fail with the held reason and "Nothing was changed". Held for good with a cancel at the third pause, it should wait 350 ms and return `Cancelled`. In both of those cases the music folder should be left as it was. The exception is a tidying step after the switch is made, where the switch stands. The step fault file system needs to return the held result repeatedly for the same step without counting it as a new step.